The two-day restaurant end-to-end test does not exercise branch remissions. Each simulated day covers counter sales, a partial close, the first cash count, a cash prepaid top-up, expenses and the final close. It never covers goods received from a branch under a delivery number, or goods sent back to it. Those documents print their own paper, and they create an account entry with the branch in opposite directions. A regression in either could reach the month close without being noticed. The test should set up a raw material and a branch as a party, and run a receipt and a return each day. It should check that each prints its paper and posts the right payable and receivable.

The test drives the program as a user would. After the first login it configures the program and creates products. Then it runs two business days, each a fixed sequence of steps, and finally closes the month. After each step it stops at the first failure. Nothing in it touches inventory remissions, so the remission screen goes untested: its printed paper and its CXPG entries with a third party are not covered. I want a remission in both directions inside each day, before expenses and the close, so that the close and the month close run over them too.

Remissions need two things that do not exist yet: a product measured in grams and a branch registered as a party. I'll add a setup step after products and before the first day. It creates ARROZ as a raw material that is bought, with unit Gramos, through Bodega › Productos. It then creates SEDE NORTE with a document number, phone, address and Comun regime through Configuracion › Información proveedores. The step ends by checking that exactly one TERCEROS row has that name. The product dialog may show the category chooser more than once, so I tap MATERIA PRIMA up to four times while the box stays visible, rather than assuming a fixed count. Combo boxes are opened with Desplegar, and I wait until no popup is active before going on.

The supplier form and the remission screen use TextSearch boxes, which filter through a timer. Typing and moving on at once would race the list. I'll write a small helper that focuses the box's text field, selects everything, types, and then waits until the box's timer is no longer active before processing events. I also need a way to press Enter on whatever has focus, because quantity entry commits on Return. That helper asserts that some widget has focus, so a lost focus fails clearly instead of sending the key nowhere.

The remission step itself is one local lambda, called twice. It takes the document class, an optional delivery number and the grams. It opens Bodega › Inventarios › Remisiones, casts the top window to frmRemision, picks the class through Option1, and chooses the branch in the Tercero dialog by searching "SEDE". It then types the delivery number only when one is given. The receipt is class 1 with number 5000 plus the day, which keeps numbers distinct across days, and 10000 grams. The return is class 0 with no number and 4000 grams, so it takes back less than was received. The lambda then searches ARROZ, enters the quantity, captures the screen, and registers, answering the print prompt. It expects exactly one new paper and exits through ButtonSalir. I reach these widgets directly because the option buttons and fields have no distinct labels to tap by, which means the test needs frmRemision's members to be accessible. I'll have to check that before relying on it. If the receipt fails, I return before the return so the failures do not stack up.

The final checks pin down the accounting direction, which is what matters most. For the branch's idTercero and the working date, CXPG must hold exactly one Remision row named 'Cuenta Por Pagar', since we owe the branch for what it sent. It must also hold exactly one named 'Cuenta Por Cobrar', for what we sent back. Because both filter on FechaTrabajo, the second day's counts stay at one each and do not pick up the first day's rows.

Beyond the new includes (the remission screen, BtnGeneral, TextSearch, QRadioButton, QTest, QTimer), I'll update the file's header comment so it describes the longer day.